The service runs the long works (backup, restore, copying users) and the bus scan by driving kelvor's command-line front end in-process. It catches their output through process-wide JSON and text sinks that it swaps in and out around each run. The service keeps a thread per line, so a work or scan on one line can take over sinks that another line is using, and clients can get each other's objects and progress. Each work and scan should report only to the client that asked for it, with the same objects, text and progress as now.

Today `execute_work` and `execute_scan` build an `OrvantiCom`, the front end's record of a run, and fill it through `fill` from an empty `CommandRequest` and the link state. `execute_work` then picks `backup_module`, `restore_module` or `copy_users` as `com.work`. To catch what the work says, `Capture` and `WorkCapture` point `json_output`'s line, work-text, entry and count sinks at a `WorkSinks` or a string. In text mode `WorkCapture` also turns `json_output::set_on` off, and the destructors put everything back. `execute_scan` does the same, and afterwards it parses every caught line with nlohmann to collect the module IDs of `scan_module` objects whose result is 0. `execute_setup` calls `keyword_fill` and turns JSON output on, for the front end's sake.

The trouble is that all of this state is shared through `json_output`'s setters. The service runs each line on its own thread. If two lines run a backup or a scan at once, the second one's sinks replace the first one's, and the first one's destructor can reset sinks the second is still using. The copy of users keeps a static `Records`, so it has the same problem. Wrapping the front end in locks would serialise every line's long works, and those can take a while. I would rather give each run its own output object.

So the works become plain calls that take a `tools::Work` holding the directory, the module IDs, the copy request and a pointer to a `tools::WorkOutput`. The work code reports through `work_output::` calls that resolve to that object. Here I write a `ClientWorkOutput`. Its `objects()` reflects `o.text`. `print` keeps each object line and tells the progress callback "object". `entry` reports "user", and `count` sends the done/total fragment the current `tell_work_count` sends. A `ClientScanOutput` just collects objects. The scan takes a `tools::ScanRequest` and fills `request.found` itself, so I no longer need to parse the objects again. When the client gives no wait, the wait comes from `probe_wait_ms` for the line's baud rate and the link state's hex mode, and `details` follows trace level 2 and above. I should check that these match what the front end did with `-t` and the trace level. I also need to check the read timeout: today a given wait replaces `com.readTimeout`, while the request will carry `line.readTimeout` with the wait in its own field.

Module text lines that no object of a work claims used to come out through `print_module_text`. Now I record them in an `outcome::Scope` around the call and turn what's left into a `module_text` object with `text_lines_object`. For a work I do that only when the client did not ask for text, and for a scan always, as before. `work.partial` comes from `w.partial` instead of `worstExit`. After a copy the addressed module and the settings are put back as before, and after a scan they always are. The `LineSettings` parameter of `execute_work` becomes unused, because the module ID already came from the link state, and `fill`, `keyword_fill` and the JSON switch in setup can go.

Other code has to move with this. Backup/restore and the copy of users switch from `OrvantiCom` and `json_output::work_*` to `Work` and `work_output::`, and the copy's records become thread-local. `Line::open_line` stops using `json_output::command_begin`, `command_drop` and `take_pending_text`, and takes the opening's module text from its own record instead. The front end presumably needs its own `WorkOutput` that writes to stdout and stderr. That still needs a look.

Tests should check several things. Two lines running works or scans at the same time each get only their own objects and progress. The scan's `found` list matches the `scan_module` objects with result 0. Text mode fills `work.text` and produces no objects. A leftover module text becomes one trailing `module_text` object. A copy leaves the previously addressed module and its settings in place. `partial` is set when a target only partly succeeds.